Data sets are written straight under their final .csv name, so a folder watcher can pick up a half-written file. The output should be written under a temporary NAME.part name, forced to disk, and only then take its final name, without ever replacing an existing file. The test simulator must support these file steps, with injectable failures, so the behaviour can be tested.

The output code is moving to writing NAME.part, flushing it to disk, and renaming it to NAME.csv without replacing anything. That needs two platform calls, a sync and a no-replace rename. The simulator has to provide both, or the tests cannot build or run. Each gets its own SimOp, SIM_OP_FILE_SYNC and SIM_OP_FILE_RENAME, so a test can make either step fail through Fails. A successful sync flushes the stream and bumps a fileSyncs counter, which SimReset clears and SimFileSyncs reads. A test can then check that the data really was synced before the rename. If fflush fails I record ERROR_DISK_FULL (112), so it looks like the Windows failure the caller will report.

For the rename I copy MoveFileEx without REPLACE_EXISTING. On the memory disk, a target that exists as a file or a folder sets *exists and error 183. A missing source gives error 2. Otherwise the bytes move to the new key and memChanges counts the change. On the host disk, link() refuses an existing name just as the real call does, and then I unlink the source. I map EEXIST to 183, ENOENT to 2, and anything else to 5. Tests should cover a name taken while the part file is open, a missing source, and injected sync and rename failures.